The statistics page has no way to send its results to Microsoft Excel. Its calculation results can be viewed on screen, but they cannot be taken out to a spreadsheet for further analysis or reporting. The draws, combinations, stakes and ratings views are getting the same option. Statistics should offer an Excel export from both the Stats menu and the list's context menu. The command should only be available when there are rows to export.

TStatsPage::CreateActions builds calc, prefetch, totalLine and the favourites info action. It puts them into the Stats menu, the list context menu FListMenu and the chart menu. Nothing exports the list. The other pages are gaining a spreadsheet export through the shared AddSpreadsheetExportAction helper in export/spreadsheet_export.h. Reusing that helper keeps the look and the enabling consistent, rather than hand-writing a statistics-only exporter. I call it with Host(), the name "DrawsStatExportToExcel", the caption "Экспорт статистики в Microsoft Excel", *FList as the source view and Caption() as the title. It is enabled when FModel->rowCount() > 0, so an empty or uncalculated table gives a disabled item.

In the Stats menu it goes right after calc and before the separator. In FListMenu it goes after the separator and before prefetch, grouping it with list operations. The chart menu stays untouched. A test should check the action's menu positions and caption, and that it is disabled before calculation and enabled once the model has rows, much like the ratings enabling-rules test.